Pressing "Odczytaj" only writes the welder's reply into the log, so the counter edits can't be filled with the values the welder just reported. Separately, when the welder doesn't answer a counter write or a weld field change, nothing in the log or on the no-reply display says so. Both are wanted: the read values usable by the edits, and silent writes made visible.

Today ReadCounters just calls dumpToLog, which calls channel_.Exchange and logs a blank line, and the returned reply is discarded. WriteCounter and ChangeWeldField return channel_.Exchange's reply directly, so an empty reply looks the same as a quiet success apart from the empty byte array. I'll make dumpToLog send the command and collect the reply lines itself (SendPanelCommand, then ReadReplyLinesToLog), still log the blank line, and return the lines. ReadCounters then returns three optionals, one per WeldCounter, taken from those lines. The parsing lives with the other WeldMemory helpers as CounterFromReply, keyed by the name the welder uses for each counter. I am not parsing inside the exchange because a pure function over lines is easy to test.

For the writes, a small private write() wraps Exchange and calls ReportNoReply when LineCame is false. Parsing edge cases: blanks around the line and number, any line order, non-digits or more than four digits give nothing, and only the first matching line counts. Tests should pin those cases, the three values after a counter round trip, and that only silent writes bump welderNotResponding.